Searching records should work the same when a note contains characters outside the Basic Multilingual Plane, such as an emoji. Word lengths and the short pieces a search relies on should be counted in whole characters, never in halves of one. The tests should cover this on every database.

Today the PostgreSQL path looks up only words of one or two characters among the user's pieces and leaves longer words to LIKE over the trigram index. I want every word to go through the pieces' index. A short word is looked up whole, and a longer one by its overlapping pairs of characters, all in one array containment test. That way a search finds only the user's own hits. The pairs must be cut by code point, through toUcs4() and fromUcs4(), not by UTF-16 unit. Otherwise an emoji's surrogate halves would end up in different pieces and could never match what was stored. Duplicate pieces get dropped.

The test data has no character beyond the basic plane, so nothing checks this today. I'm adding a note "🍜面馆" and a search for "🍜面 🍜面馆". The first word is two characters but three UTF-16 units, so it tests the whole-word branch. The second is three characters, which splits into the pieces "🍜面" and "面馆". Both words must find the new note. The expectation follows the neighbouring cases. How the fixture pairs the longer Notes list with Banks and Cents still needs a look.